When an advanced search fails partway, the list is left as far as the search got, and the caller is told nothing: the failure is swallowed as if the search had finished. A failed search should instead leave the list and tree exactly as they were before, and report the error to the caller. Module Heading criteria should still judge entries by where the tree shows them.

Right now runAdvancedSearch Appends every candidate node set to the list first. It then folds the enabled rows strictly left to right with the and/or toggles, and removes the entries that are not in the result one at a time. ProceedWithAdvancedSearch catches a failure through resumeNext and simply returns, so a half-filled list survives and the search looks done. My plan is to take the shown rows and nodes out of the views before the search, put them back if it fails, recalculate the status string, and rethrow the failure as an AutomationError. Collecting the candidates into a std::vector of XmlNodeList, instead of appending at once, lets me pick how to list them afterwards.

I'm pulling the left-to-right fold into combinedResult, which takes a callback giving each row's set. Most rows judge an entry by its record alone, through AOVCriteria::Accepts. When that holds and the list shows what it is given, listDocumentsThatSatisfy lists only the matching documents. A Module Heading row reads the tree (ReadsTheTree), so then listCandidatesThenRemoveOthers keeps the old list-everything-then-prune path. An entry without a tree node must still leave the list. The header needs the AOVCriteria forward declaration and <vector>. Tests should pin down two things. A heading-or-title search must give the right entries and folders. A failing search must leave the list unchanged and throw.